When a JSON document holds a string value or an object key that runs to megabytes, the board's JSON view tries to lay out the whole thing in a single cell. Refreshing and drawing the window then becomes very slow. Such a cell should show only a bounded leading part, visibly marked as cut, while the document itself keeps the full text and editing still works on the whole value.

Today JsonModel turns keys and string values into cell text with QString::fromStdString, with no bound. keyText, setup and data() all do this. A 14 MiB string or a 1 MiB key reaches the view whole, and grabbing the window makes Qt lay it out. I plan to cut only what the cell displays, at BoardLimits::cellTextBytes, and end it with "…". The node stays untouched, so model.value() still points at the same node. Editing needs a look: a line edit caps at 32767 characters by default, so the editor must load the full node text, not the cut display text. The cut has to back off over UTF‑8 continuation bytes so a multibyte character is not split. A text exactly at the limit stays uncut.

The model-level test checks the exact cut, the boundary case and that the document keeps both texts whole. Here in the hostile cases I want the end-to-end guard. It loads a config with a 1 MiB key and a 14 MiB text, refreshes, grabs the window and must finish within 2000. It then checks that row 2's value starts with "xxx", ends in the mark and is at most cellTextBytes + 1 long, and that row 1's key ends in the mark too.